The crash handler source, like several neighbouring files, is still wrapped for a narrow column limit. Its register table and the snprintf that formats the "crash:" line are split across more lines than needed, and they do not match the wider layout the rest of the tree is moving to. Reflow the file to the wider limit, with no change in behaviour or output text.

Right now DecodeStoredValue builds its static kRegister table four registers to a row. In OnCrash, the snprintf that builds the crash line breaks the signal argument and the si_addr cast over two awkward lines, with the nested reinterpret_cast pushed far to the right. This is only a style mismatch. The sibling sources for the clock, uptime thread, library loader and test bootstrap are being rejoined to a wider limit at the same time, and this file should read the same way. I'll reflow the table to six registers per row. I'll pull `signal` onto the format-string line and put the whole cast expression on one continuation line.

The table has to stay exactly the same: sixteen entries in REG_RAX through REG_R15 order. DecodeStoredValue indexes it by register number, so any reordering would silently decode the wrong register. The format string "crash: signal=%d addr=%llx reason=%s line=%s\n" and its argument order also stay the same, and so does the buffer size of text. No other code has to change. Existing tests that match the crash line should pass unchanged, and a build plus that comparison is enough to confirm it.